The sample-school export tests set up Spanish day names, the default hour rows and the timetable headings by copying the same five-line block into both the PDF/listing test and the timetable-exports fixture. That setup should live in one place on the shared sample-school fixture. Then the printed words stay consistent, and new print tests can use them without copying the block again.

Today the PDF test body and SampleSchoolTimetableExportsTest::SetUp each fill school.Options.DayNames from a local array of "Lunes" through "Viernes", converted with Utf8ToCp1252. Each one resets every HourTable row to DefaultHourRow and writes "Horario", "Profesor", "Grupo", "Aula" into TimetableHeadings. The derived fixture already inherits from SampleSchoolListsTest, so the natural home is a protected helper there, NamePrintedWords. Both call sites can reach it. A free function would need school passed in and would add nothing. The base fixture file then needs the cp1252 and fixed_field headers for Utf8ToCp1252 and SetFieldText. Those are probably only included transitively or in the test files today.

The helper writes five day names. "Miércoles" still has to go through Utf8ToCp1252 so its accent is stored as the fields expect, while the headings are plain ASCII and are written as is. The order matters: the call must stay before the layouts are defaulted and before any rendering, exactly where the old block sat. The existing export and PDF assertions are the test for this. They should pass unchanged, since the words they check are the same.